KvServer's IProvideClassInfo::GetClassInfo answers E_NOTIMPL and hands back a null pointer, so clients cannot read the coclass's type information. They should be able to get a real coclass description of KvServer from it, one that lists its interfaces, so that tools and scripting hosts can discover what the object implements and which event interface it sources.

Right now GetClassInfo checks for a null out pointer, sets *info to nullptr, and returns E_NOTIMPL, because the runtime had no type information objects. That changes with this work. ITypeInfo is now declared in full, and the type library gains a CoClassDesc, kKvServerClass, which lists IKvServer as default, _IKvClient as default source, and IQuarNetVersion. A type_info module builds ITypeInfo objects from these descriptors. DispatchImpl already uses typeinfo::OfInterface for GetTypeInfo. So I will delegate to typeinfo::OfClass(typelib::kKvServerClass, info) and not build anything by hand here.

The null-pointer check moves into OfClass, and it probably has to return E_POINTER there, because the test expects that. The ClassInformation test should check that GetClassInfo returns S_OK and that the attributes show TKIND_COCLASS with guid CLSID_KvServer. It should then release the TYPEATTR and confirm that GetClassInfo(nullptr) still yields E_POINTER.